Preparing the unwrap geometry allocates both the fast path's lookup table (W×H slots) and, for a conversion, the quality path's cache (twice that size) up front. A run only ever uses one of the two, so memory goes to a buffer that is never touched. Each buffer should take memory only when its path first needs it.

Today PrepareUnwrapGeometry assigns tableIndex to W*H zeros. When conversion is set, it also assigns cache to 2*W*H floats. The unwrap paths need one or the other: the fast path reads tableIndex, and the quality path reads cache. So every conversion run holds an idle buffer of W*H or 2*W*H elements. I will reset both to empty vectors. tableFlipMode and cacheFlipMode stay at -1, which already forces a rebuild on first use.

The cost moves to the consumers. UnwrapFast currently returns false when tableIndex.size() != slots. That check has to leave the early-return guard and become a rebuild trigger instead, so that BuildFastTable sizes the table on first use. That only works if BuildFastTable resizes it, which I still need to confirm. The quality path needs the same care: whatever fills cache must size it to 2*slots and must not assume it already exists. I still need to check that code. The preparation test should assert zero capacity for both vectors. Capacity, not size, proves the memory is really gone.